The editor has no way to find or replace text, and no way to move to the next or previous match. The HTML tags are also never shown in colour. Users editing large pages need search and replace, and they want tags coloured by default. They should be able to turn the colouring off, and that choice should be remembered between sessions.

The edit command layer only handles the clipboard, Delete and SelectAll on a TextBox. The main form now wants Find, Replace, FindNext and FindPrevious menu entries, plus a checkable colour switch, all routed through this layer the same way mnuSelectAll already is. I'm keeping each find command a one-line wrapper. The find bar attached to the pane, reached through FindBar::Of, owns its own state, so Find and Replace only open it in the right mode. FindNext and FindPrevious pass a SearchDirection and don't reopen anything.

For colouring, the saved setting lives in EditorSettings. SetTagColouring has to both save the choice and apply it to the pane, so the menu's check mark, the stored value and the highlighter stay in step. The menu toggles based on TagColouring() rather than its own check state. A test should check that the choice persists across a new form and that toggling it updates the pane.